The engine constructor goes through a small helper in the anonymous namespace whose only job is to forward to `MathFont::parse`. It adds indirection without adding behaviour. I want the body and symbol fonts parsed directly so there is less to read and maintain. Parsing results must stay exactly the same.

Right now `Engine`'s constructor loops over `body` and assigns each slot from `parse_optional(set.body[i])`, and it sets `symbol` from `parse_optional(set.symbol)`. `parse_optional` takes a `core::FontData` and returns `MathFont::parse(data)`, so it is a pure pass-through. Its name hints at some optional handling it never does. Because `MathFont::parse` already returns the `std::optional<MathFont>` that `body[i]` and `symbol` hold, I can call it directly and delete the helper. That is cleaner than making the wrapper do more.

I should check that nothing else in this file still calls `parse_optional`. I should also confirm the `<optional>` include is still needed by other code here, or comes in through the `MathFont` header, before I drop anything. Behaviour should not change at all, including when a font fails to parse and yields an empty optional. Existing tests that build an `Engine` with valid and invalid body and symbol font data should pass unchanged, so I don't plan a new test.